When a loaded cover's file is replaced, deleted, overwritten with text or cut short after loading, "View Image" does not show the cover the user loaded. A replaced file shows the new picture, and a damaged or missing one brings up an error message ("Error: 53" or "Error: 481"). Meanwhile the slot's box still shows the original cover. The viewer should always show the picture as it was loaded, at its natural size and with scroll bars to match, whatever has become of the file since. It should not report an error for a file the user has already loaded successfully.

Today `viewCover` calls `decoder.decode(slot.path())`, which reads the file from disk again each time the viewer opens. The viewer tests pin that down. `showsTheFileAsItIsNow` swaps the file for a smaller blue picture and then a larger green one, and expects the viewer to follow. `fileThatNoLongerLoadsIsReported` deletes, rewrites or truncates a JPEG and expects Form5 with "Error: 53" or "Error: 481". So the viewer and the slot can disagree. The box shows what was loaded, while the viewer shows something else or refuses to open.

I want the viewer to decode the bytes the slot already holds. Those bytes are what the box was made from, so whatever happens on disk, the two cannot drift apart. The slot also no longer keeps a full-resolution picture, only its bytes and a copy scaled to the box. The viewer therefore decodes once more, from `slot.bytes()` with the slot's path and no target size, to get the natural size its bars measure. I do this through `awaitOffUiThread`, as loading now does, so that a large photo does not freeze the window. Keeping a full-size image in every slot just for the viewer would be simpler, but it is the memory cost the slot change is getting rid of.

The tests have to change with it. I'm replacing the two old tests with one data-driven `showsThePictureAsLoaded` that has five rows: "smaller", "larger", "removed", "text" and "cut". Each row loads a 700 x 500 red bitmap into the back slot through "Image2", and probably chooses the back cover with "Option1(1)". It then damages or replaces the file and opens the viewer. The viewer must show a 700 x 500 red picture. Its bars must match that size: 700 x 500 pixels are 10500 x 7500 twips, which gives maxima of 63 and 27. Only Form2 should appear, with no message. Afterwards the back slot must keep its path, and its box must still show something.

I also want to prove that the viewer decodes the slot's bytes rather than re-reading the file. For that, `CountingDecoder` should record paths in `decodeBytes` rather than in `read`. The test snapshots the list before viewing and expects exactly one more entry, the slot's path. A counted `read` would say nothing, because viewing no longer calls `read` at all. Counting decodes also shows there is a single decode per view.

Some code becomes dead. Without a message to check, `ModalWatch` no longer needs `messageTitle` or `messageText`. It still answers Form5 with "Command2", so a stray message would close rather than hang, and the list of shown windows would still catch it. The `plainPicture` helper goes with the old JPEG test. I'm also moving the kit includes into sorted order and updating the header comment, which no longer mentions a file that fails to load.

There is one edge case. Bytes that decoded at load time are very likely to decode again at natural size, but `viewCover` keeps its `showFailure` path in case they don't. The removed "Error" rows covered only on-disk damage, which can no longer reach the viewer, so I'm not adding a test for that path here.